The test sources are laid out for a narrower line width than the project now uses. Braced initializer lists are wrapped at that old width, as are long assertions and function signatures. Trailing comments on neighbouring lines also fail to line up. Any reformat of a touched file would therefore churn unrelated lines. The geometry tests, like the other test files, should match the current wider-column formatting so future diffs show only real changes. Test behaviour and expected values must not change.

In the geometry test, the case list for SegmentDistanceUsesPerpendicularOrNearerEnd is wrapped onto a continuation line aligned under the first Case entry. That is what a formatter produces with a shorter column limit. Under the wider limit the six Case entries fit on one line once the brace list drops below the for header, so the list moves to its own indented line. The lattice tests get the same treatment: a MessageOf assertion and the ShiftedReference signature are joined onto single lines, and the CopyShiftedMatchesReference cases are repacked more densely.

In PolygonDistanceToClosedOutline, three trailing comments ("on an edge", "on the closing edge", "inside") sit one column short of the comment on the 13, 14 line. That longer line's two extra digits pushed its comment out. I'm aligning all four with one more space so the comment block is consistent. This is the formatter's trailing-comment alignment. I'm not hand-tuning it; I'm applying the same configuration everywhere rather than editing selected lines, so a later automatic run leaves these files alone.

The change is whitespace only. Every Case value, expected distance, message string such as "Lattices have different dimensions:  3x2 vs  2x3." (including its double spaces), and the 1e38 sentinels stay exactly as they are. The check is that the tests compile and pass unchanged. Other test files probably need the same pass, and I should check them rather than assume they are already conformant.